The main window behaves unlike the classic MDI frame it copies. With a child editor maximised, the frame title goes stale: after New, Open or Save As it still shows the old file name next to the child's title. It also does not follow a child being restored or renamed. The Window menu lists no open windows to switch to. The status bar's "Ready" text vanishes for good once any message has shown. There are no Caps, Num or Scroll lock indicators. The frame should keep its title right at all times and offer these familiar status and window aids.

Today `UpdateTitle` writes the document title straight into `setWindowTitle`, and nothing else manages the title. When a child is maximised, Qt adds the child's title to the frame title itself. It builds that from a copy of the frame title taken when the child was first maximised. So once the file changes, Qt keeps putting the stale copy back. `Initialise` also calls `UpdateTitle` last, after `OpenEditor` has already opened the channel editor, so the first child appears before the frame has a title of its own.

I want the frame to own the whole composed title. `UpdateTitle` should compute and store the frame's own part in `own_title_`, then call `ApplyTitle`. A new `ApplyTitle` then builds the visible title: the own title alone, or "own - [child]" while the current child is maximised and has a non-empty title. If the own title is empty, it uses just the child's title. To beat Qt's own rewriting, I'll override `changeEvent` and call `ApplyTitle` on `WindowTitleChange`. `ApplyTitle` only calls `setWindowTitle` when the text differs, so re-applying cannot loop. The alternative is to keep letting Qt compose the title and just poke it on file changes. That can't work, because Qt's stored copy is out of my reach.

The title also has to follow the child. In `OnSubWindowActivated` I'll connect the current subwindow's `windowStateChanged` and `windowTitleChanged` to `ApplyTitle` with `Qt::UniqueConnection`, since the same child is activated many times. Then I call `ApplyTitle` directly. I use `currentSubWindow` rather than `activeSubWindow`, because the current one stays set when the frame loses focus and the title shouldn't flicker. `changeEvent` can fire during construction before `mdi_` exists, so `ApplyTitle` has to guard against a null `mdi_`. I'll move `UpdateTitle` ahead of `OpenEditor` so the own title is ready before any child shows.

For the status bar, `showMessage("Ready")` is a temporary message, so the first passing message replaces it and the text never comes back. Instead I'll put a stretching `QLabel` named "MessagePane" holding "Ready" as a normal widget. Temporary messages cover normal widgets and uncover them when cleared, which gives the idle text back for free. The lock indicators go into a new `KeyLockPanes` class built on the status bar, and kept in `lock_panes_`. I'll expose it and the message pane through accessors in the header, next to `comPane` and `freqPane`.

The Window menu gets its list of open windows from a `ListOpenWindows` helper, run on the menu's `aboutToShow` so the list is rebuilt each time. Cascade moves to a `CascadeSubWindows` helper in the same window-menu unit rather than Qt's `cascadeSubWindows`. Probably the built-in layout doesn't match what's wanted, and that helper still needs a careful look. The header needs the forward declaration, the new members, `ownTitle()` for tests, and the `changeEvent` and `ApplyTitle` declarations.

Tests should pin the exact "own - [child]" form while a child is maximised. They should check the title refreshes after Save As with the child still maximised. They should check the bracket disappears on restore and follows a child rename. They should cover an empty child title. They should check that `ownTitle()` stays free of the child part. The message pane should read "Ready" again after a temporary message times out or clears. The lock panes should exist. The Window menu should list each open child when shown.